Screen capture has several rough edges. Once a capture is running, the user cannot cancel it from Kivo, so pressing Escape in the input bar does nothing. A full-screen capture whose tool never exits leaves the app waiting forever, with no error and no way to capture again. After a capture, the main window does not come back the way it does after a text capture. Capture failures are also logged only as warnings. I want Escape to cancel a running capture cleanly, a hung full-screen capture to end with the usual error banner, and the window to be restored as it is after text capture.

Today the capture flow starts an external tool and waits for it to finish. The failure tests expect the "window capture error: …" line and the per-notification log lines at QtWarningMsg. A run can already be ended when the input bar goes away. That is all there is, though: nothing covers the user ending it on purpose, nothing limits how long a full-screen run may take, and nothing says what becomes of the main window afterwards.

First, severity. A capture that fails costs the user something they asked for, so I am raising those log lines to critical, and the existing tests switch their ignoreMessage calls to QtCriticalMsg. A cancellation is the opposite case. The user chose it, so it logs at info level ("Screenshot capture cancelled" and "Screenshot capture was cancelled"), sets no screenshotError, shows no banner and adds no attachment.

For Escape, I want the key to work where the user's focus actually is, which is the input bar's editor. The test clicks Escape on that editor, not on some special widget. While a capture runs, Escape has to reach the capture service before the editor handles it. Once nothing is running, Escape goes back to the editor's own behaviour. The test pins this down by running a normal "ok" capture right after the cancel and expecting exactly one attachment. Ending the process needs two stages. A polite terminate comes first, and a kill follows after a grace period, because some tools ignore SIGTERM. The data rows cover both a "wait" tool that ends when asked and a "hang" tool that is deaf to SIGTERM. In both rows the process must no longer be alive once the app is idle. I am adding setTerminateGrace on the tool so the test can shorten the grace period to 200 ms.

The hung full-screen case uses the same ending path, but on a timer. Full-screen capture is not interactive, so a fixed limit is reasonable there. Window and region captures probably should not get such a limit, because the user may take a while to pick a target. setFullScreenTimeLimit lets the test set the limit to 300 ms. When it runs out, the app logs at critical level "The screen-capture program did not finish in time and was ended", followed by the normal "fullScreen capture error: Failed to capture full screen". The banner then shows "Failed to capture full screen" and the helper stays visible. A following successful capture must both attach the image and hide the helper again, which shows the service is not left stuck.

For the window, I want the behaviour to match text capture. If the main window was hidden, it comes back. If it was minimised, it stays minimised but is still reported as visible. The window-management layer gets a bringForwardAfterCapture entry point. Its own test covers both cases against a real window manager, and it shares a showThenMinimise helper with the existing toggle test. In this file, I give m_view the title "Kivo" so it counts as the main window, then check isMinimized against the data row and require isVisible.

Several other changes come along with this: the tool's terminate-and-kill logic, the time limit, Escape handling in the input bar, and the new window call after a capture. The timing-dependent tests use QTRY and idle() rather than fixed sleeps wherever the outcome can be polled.